Our project headers list their quoted includes in no consistent order. In this header the platform, clRestore and protocol includes are interleaved, which makes includes hard to scan, invites duplicates and causes noisy diffs. Sort them alphabetically by path, the same way across the codebase.

This header's quoted includes are not ordered by name. CQiError.h and CQiString.h sit between the clRestore entries, while PerfCounter.h and IndexMetaDataHelper.h trail the protocol headers. The other files touched alongside this one have the same drift: CQiError.h appears ahead of log, mounts or session headers, and RestoreDataHandler.h comes before platform headers. Those files also get formatting fixes, such as flush-left access specifiers, one-line bodies split out and re-wrapped long lines. That looks like a formatter pass, probably with include sorting enabled.

For this file the fix is purely an alphabetical reorder of the quoted block: clRestore, then platform index before support, then protocol. Nothing is added or dropped, and the angle-bracket boost include and forward declarations stay where they are. The one risk is a header that silently relies on an earlier include. A full build is the test that matters; behavior cannot change.